Support staff and automated scripts have no way to check what the dialog looks like on a machine without a display, for example when running with QT_QPA_PLATFORM=offscreen. An option is wanted that saves a picture of the shown dialog to a file and then exits, with an exit status that reports whether the save worked.

Today main sets up the dialog, returns early through QApplication::exec() if dialog.terminationRequested() is set, and otherwise shows the dialog and enters the event loop until the user closes it. A headless run therefore either blocks forever or gives no output anyone can inspect. I want an environment variable, TAVREL_SCREENSHOT, naming the PNG file to write. An environment variable suits scripts and leaves the argument handling alone. When it is set, I grab the dialog and save it.

The grab cannot happen right after show(), because layout and painting only finish once the event loop runs. So I use a QTimer::singleShot of 200 ms with the dialog as context. That way the callback is dropped if the dialog goes away, and the dialog gets time to settle. dialog.grab().save() returns a bool, and I map that to QApplication::exit with 0 or 1. That gives scripts a clear failure code, for example when the path cannot be written. The early termination path stays as it is. A test should run offscreen with the variable set, then check for exit code 0 and a non-empty image file. It should also check that an unwritable path yields exit code 1.